Today, `tolactl update` has no way to recover from an interrupted update. If the update stops during programming, the instrument comes back answering only as its boot loader, and rerunning the command cannot bring it back. Settings saved from an earlier, unfinished update could be overwritten by a fresh backup. Pressing Ctrl-C during the critical phase stops the process, and the instrument is left without firmware or settings. Two updates may also run against the same instrument at once.

The command should refuse to run while another update is in progress. It should ignore or defer interrupts while stopping is unsafe. It should restore pending settings before starting a new update. It should complete an update that was interrupted in the boot loader. Users need a `--backup-dir` option to choose where backups are kept.

The update command builds everything by hand: a CommApi, a TDeviceConnection, a small CliHost that forwards PortData, OpenDev, CloseDev and SetUSBWatchIdle, the engine, and the view. The local `connect` helper sets the port and selects the Bluetooth device if needed. It then calls OpenDev until the result is 1, or fails once the result is something other than 0 or 2 or 30 seconds have passed. After that the command reads DevInfo and runs. Nothing in this sequence knows about settings backups, a lock, or interrupts. A connection that finds only the boot loader falls through as if it were an ordinary instrument.

The engine now offers the tools for this: InstrumentInBootLoader, SetRecovery, RestoreStoredSettings, LastMessage, and the options backupFolder, abortRequested and criticalPhase. The `settings` commands will probably need the same connection setup. So I am moving the host, the connection, the view and the options into a shared UpdateSession, built from the view options, port, history and backup directory, and giving it Connect and RefuseDuringUpdate. Keeping a second copy of `connect` would only drift. I expect the session's destructor to close the device, which is why the explicit CloseDev call goes away. That still needs checking in the session code.

For interrupts I am using an InterruptGuard. abortRequested reports the remaining time to the guard and asks whether an abort was requested. criticalPhase enters or leaves the guard. This way the engine decides where it is safe to stop, and the command only connects the signal to those points. RefuseDuringUpdate runs before anything is sent to the instrument, and also before the image check, so a second process cannot talk to an instrument that is being programmed.

After Connect there are two new branches. If the instrument is in its boot loader, I look up the pending backups in the backup folder. With none, or with more than one, I cannot tell which firmware belongs there, so the command fails with a message. For more than one, the message points to `tolactl settings pending`. With exactly one, I load its image: from the file path if the source is not "catalog", otherwise through the catalog's IndexOfRelease and SelectFirmware. Then I set the recovery and build a TDeviceInfo from the backup, with device 5324, CPU type 3, the from-release and the serial. The boot loader reports none of these, so the backup has to supply them. Finally I call Update. If the instrument answers normally, I check PendingSettingsFor its serial. Those settings must be restored first, because a new backup would otherwise replace them with the current, unrestored state. If restoring fails, I show LastMessage and exit with 1. If the instrument already runs the backup's target release and the user gave no service mode, file or image, the restore finishes the job. In that case the command says so, or emits a JSON end event with `restored:true`, and returns 0.

One edge case is a backup whose source file has since been deleted or is incomplete. It throws a Failure instead of flashing a partial image. In JSON mode the text lines must stay suppressed, as they are elsewhere. I also set the engine's device info before the restore, because RestoreStoredSettings probably compares the instrument's release against it.

Tests should cover several cases:
- a boot-loader instrument with zero, one, and two pending backups;
- a pending backup for a serial that is already on its target release, which should end without flashing;
- a restore failure, which should return 1;
- `--backup-dir` being passed through to backupFolder;
- a second run refused while the lock is held.